The contract suite checks a toolkit only against the in-memory fake and the Qt toolkit on Linux. The Win32 toolkit on Windows (and under Wine) never gets the same behavioural checks. The suite should run against it too, so that regressions in the Windows port get caught.

Today the fixture's toolkit kind has two values, kFake and kQt. SetUp picks a driver with a two-way conditional: the fake, or else the Qt one. ToolkitName and PrintTo also assume those two names. The driver header declares only MakeFakeDriver and MakeQtDriver, and its comment says the second driver is the Qt one. To exercise the Win32 toolkit I need a third driver, declared here as MakeWin32Driver, with real input, loopback sockets and real time, the same as Qt.

A two-way conditional can't hold three kinds, and Qt isn't built on Windows. So I'll move the choice into one MakeDriver function. It chooses by platform with _WIN32. The parameter list does the same: Fake plus Win32 on Windows, Fake plus Qt elsewhere. This means a driver that isn't linked never gets asked for. Naming becomes a switch that covers every kind. The Win32 driver's definition still has to be written and built on Windows only. A Windows run should show Win32-named cases, and a Linux run should still show Fake and Qt.